In row mode the question list can highlight rows that no command will act on. After highlighted rows are moved to another chapter and the list reloads, the highlight no longer matches the rows that Delete Rows and similar commands affect. A row should look highlighted exactly when the commands on the highlighted rows will act on its question.

Right now, when `m_ActiveCellMode` is 0, `HighlightOf` shows a row as highlighted if it is the active row or if its item has `qsSelected`. The active row is therefore always painted, even when it is not selected. After the main window reloads the list, for example once the highlighted rows have been set to chapter Two, the active row can look highlighted while the commands work only from the selection bit. That means Delete Rows can act on a set of rows that differs from what the user sees. I'm removing the active-row clause so that in row mode the highlight comes from `qsSelected` alone. Cell mode keeps highlighting only the active cell.

This change only holds up if the selection itself stays honest. On rebuild, the list frame needs to clear `qsSelected` on questions that left the view, and it needs to keep showing whole rows while rows remain selected. The test should Ctrl+click rows 0 and 2, set them to another chapter, and run once with all chapters shown and once with chapter One shown. It should check that `HighlightRole` equals Row exactly when `TestStatus(qsSelected)` is set, and that Delete Rows moves only those rows to the Trash.